Every CLI command source (write, read, verify, report, diff, ports, convert, show) defines its file-local usage string and its registration object under the same generic names. They clash as soon as those sources are compiled together in one translation unit, and they are hard to tell apart when searching. Each command should have its own distinct names, with no change to CLI output or behaviour.

In the write command, kUsage holds the synopsis "write --port DEVICE FILE …". runWrite prints it, followed by CliText::WriteHelp, when argument parsing fails, and the registration object, named reg, prefixes it to the one-line description. Because everything sits in an anonymous namespace, separate compilation works today. But the same reg, and in every command file except show also kUsage, and in convert also kHelp, appear in every command file. Merging those files into one translation unit, probably through a unity or jumbo build, turns them into redefinitions. Wrapping each file in its own named namespace or excluding these files from merging would also work. Giving each symbol a command-specific name is the smaller, purely mechanical fix and keeps the registration pattern unchanged.

I rename the constant in every command and the registrar object everywhere. Show has no usage constant, so only its registrar changes. Convert's help constant needs a new name as well. Only identifiers change; the string contents and the order of registrar arguments stay the same. A check should confirm that the usage and help text for write, and for the other commands, is unchanged, and that every command still registers. A build with the command sources merged into a single translation unit should compile.